Recording a prompt today can lose sound without warning. A new take overwrites the one it replaces, with no way back. A take whose save fails is gone. A take that captured nothing can be written over a good recording. A prompt whose directory or file cannot be written is only refused after the speaker has already spoken. Saving and checking a take also freezes the window. What is wanted: nothing recorded is ever lost. Replaced takes should be kept and restorable. Failed saves should be held until saved again or knowingly discarded. Each take should be judged against the lesson's delivery profile rather than the old simple check.

Right now the flow's "Record" preparation only checks that the prompt's file path stays inside the prompt directory. Finishing a recording calls StopAndSaveTake and then CheckSavedTake, which emits takeChecked with an audio::TakeCheck that the level meter shows as one coloured line. Everything runs on the GUI thread. The save writes straight over the prompt file. If it fails, the box reports it, but the captured WaveElement is simply dropped with the device. StopAndSaveTake already treats a recording that never started as no take, since it leaves only the template's own audio in the device. That is the whole cause of the losses: the only copy of the new sound is the device, and the only copy of the old sound is the file being overwritten.

I want three guarantees. First, before replacing a prompt file, the save hands the old one to a history::TakeHistory built from the prompt directory and working directory. Undo take then restores the most recent earlier take, and restoring it swaps the current take into the history, so doing it twice swaps back. Second, a failed save keeps the take in memory as an UnsavedTake: its prompt index, name, content pointer and cause. The dialog can retry with SaveUnsavedTake or drop it with DiscardUnsavedTake, and it must ask before a move or unload would lose it. Third, a take that captured nothing is not saved. The strip says so through a new stripMessage signal with a severity instead of a judgement.

PrepareToRecord moves the refusal ahead of the speaking. It makes the prompt root and prompt directory as a load does. It opens a platform::SaveFile probe on the path, which also catches a link leading outside the working directory and a read-only take file. After opening the template device it refuses a format that audio::CanWriteFormat rejects. I prefer this to trying harder at save time, since a refusal after the take is spoken is exactly the loss I'm removing. The unsaved-take path still covers failures that appear between probe and save.

Writing and measuring move to a worker, probably through the off_thread helper, so the window keeps painting. SaveTake gets its own UnsavedTake by value so the worker never touches a member. That is why the thread note now says the worker touches nothing on the flow. Judging replaces TakeCheck with measures::Judgement, handled by a LessonJudge the flow owns. LessonLoaded starts it and can fail with the profile file's error. LessonUnloaded stops it. ShowCurrentJudgement re-emits after a restore or when measures arrive. takeJudged replaces takeChecked, so the dialog's connection and LevelMeterWidget's severity type change along with it.

Earlier takes need listing, each with its solo judgement, a cheap count, and playback. Playing one puts a different file in the device, so I track playingEarlier_. Stop, playback end and release all drop that device, which means "Play" afterwards reopens the prompt's own take. ReleaseDevice resets the flag too.

Tests should pin down several things. A failed save leaves unsavedTake set with the right index and cause, and a later successful SaveUnsavedTake clears it. Restoring number 1 twice brings back the original take. A never-started recording leaves the existing file untouched and emits stripMessage. PrepareToRecord refuses a read-only file and an unwritable template format before any device records. Finally, after an earlier take has played out, Play reopens the prompt file.